Every NCryptOpenKey call re-reads and re-parses the key's PEM file from disk, even when the same key is opened repeatedly. Repeated opens should reuse the already-loaded key. A deleted key file must still report a bad keyset, and a replaced file must yield the new key.

Today NCryptOpenKey encodes the key name, builds the path with keyPath, reads the whole file, and parses it with keys::readRsaPem on every open. A missing file returns NTE_BAD_KEYSET, and a file that does not parse returns NTE_BAD_DATA. Callers that open the same key many times pay for the file read and the RSA parse each time. I want a small cache keyed by path, in its own keycache module, so the open path only asks for a kept key. That lookup has to tell me two things: whether the file exists (found) and the parsed key, which may be empty. This keeps the existing distinction between NTE_BAD_KEYSET and NTE_BAD_DATA without changing how the KeyObject is built afterwards.

Caching only by name is not enough. The cache must notice when the file is deleted or replaced under the same name, including an atomic rename over it, and then reread the file. It must not keep serving the old key. How it detects this still needs care in the cache itself. The test should open a key twice and check that both opens sign with the first key. After the file is removed, the open should give NTE_BAD_KEYSET. After the file is rewritten, the open should sign with the second key. After a rename-replacement, the open should sign with the first key again.